When a location paste begins, the connection to the main database opens before any wait cursor appears. A locked file can hold that open for seconds, so the app looks frozen. The connection should open while the first batch's wait cursor is already showing.

Right now PasteDirect builds m_pDB as a new CDBase(FALSE, FALSE) right after it resets the counts, before it calls ui.RunBatches. Nothing visible happens until StoreBatch runs and calls ui.OnBatchBegin, and that call probably puts up the wait cursor. So any time spent opening the connection goes to a screen that gives no sign of work. Instead I'll have StoreBatch open the connection lazily, right after OnBatchBegin, and only if m_pDB is still empty. The first batch opens it and later batches reuse it. PasteDirect still resets it once RunBatches is done. I prefer this to showing a cursor in PasteDirect, because the batch callbacks already own the busy feedback. Failures are still reported together with the count, as before.

The test should check that the connection opens after the first batch begins. It points the connect string at a source that doesn't exist, and the first OnBatchBegin puts back the real one. With three items it expects 3 stored, the usual call sequence, and no messages.